The editor keeps track of unsaved course edits in two ways: a form-wide "courses changed" flag and each course's undo stack. These disagree. After the author answers No to the save question, Save goes grey even though the course still holds its edit. A course that failed to save is kept marked only by a manual reset of the flag. Unsaved state should come from each course's undo history alone, so that Save, the title mark and the close and reload questions always match what is really unwritten.

Right now every edit path calls MarkCourseChanged. It sets the course's EditorChanges and the global G_CRSChanged, it updates the status text when withStatus is set, and it updates the titles and the save actions. UpdateSaveActions enables Save from g_Changed or G_CRSChanged. SaveAll then sets G_CRSChanged from whether any course failed. Reload and close clear the flag. DecideChanges and the reload question test G_CRSChanged and AnyCourseChanged together. So the same fact lives in two places. The "No" path shows the drift: the flag says clean while the course is still dirty. The drill page adds to it by toggling m_applyingEdit around its edits so the tree stays as it is.

I'll drop G_CRSChanged, MarkCourseChanged and m_applyingEdit. AnyCourseChanged becomes the only source and means "some course's undo stack is not clean". A successful SaveCourseFile calls SetSaved on the document. Tests that need a dirty course with no real edit call SetUnsaved. Direct field changes go through the document, for example SetField for the course name. I'd rather not keep the global flag and resync it after each operation, because that is the very drift I'm removing.

The tree and the pages still need to refresh. They won't do it from a mark call any more. A new ListenTo connects each document's edit, undo and redo signals to the refresh. RefreshCourseBranch gains a selectIt option, plus SelectCoursePath and CourseNodeOf, so an undo can reselect the node it touched. The drill page then routes every drill change, including one to a drill that is not on show, through its course's document. Tests should check that after "No", Save stays enabled, the course is still changed, and reload and close still ask. After a failed save, AnyCourseChanged stays true and the title keeps its "*". After a successful save, everything is clean.